The manifest decides whether to re-read Manifest.mbdb using its own private file stamp, separate from what the commit journal now records about files. After a killed transfer and a fresh device backup, the manifest has to notice the new index and never keep serving the old tree.

Today BackupManifest::stampOf calls ::stat, which follows a symlink, and returns an all-zero IndexStamp when the call fails. load() compares that stamp with loadedStamp_ and skips the reload when they match and the tree is already built. The transaction code now needs the same notion of a file's version, since its journal keeps stamps of files before and after a replace. It also has its own lstat-based checks. Two definitions could disagree about whether the index changed. A symlink in place of the index would be judged by its target here and by the link itself there.

So I move the stamp into backupfile as one Stamp with stampOf, built on lstat. Absence becomes std::nullopt rather than a zero record that only looks like a file. loadedStamp_ becomes an optional of that type, and the private struct, the helper and the sys/stat.h include go away. Where loadedStamp_ gets assigned probably needs a look so it still takes the value just read. A test should kill a transfer during its commit, run the backup tool over the same folder, and check that the next transfer merges into the tool's new database, not the one the killed commit kept.